The benchmark programs that drive the API dispatcher each carry their own copies of the same setup code. That code writes a JSON file, writes the "bench" login account to the program folder, checks that a reply succeeded, and installs a push sink that only counts. The copies can drift apart, and the window benchmark is being reworked around the real main window, so this is a good time to fix it. I want one shared definition that every such benchmark uses. The benchmarks should behave exactly as they do now.

This benchmark defines write_json and require itself. It writes cfgs/config.json inline: user "bench", a password hashed with cf::hash_password("bench", 1000), and an admin role with no permissions. It also sets up the same counting page-push lambda twice, once in backtest_child and once in main. The window benchmark has its own write_json and the same config document.

The benchmarks already share a header through the benchsupport namespace, which holds strategy and the child-run helpers. So I'll move write_json and require there, add write_bench_users(root) for the users-and-roles document, and add count_pushes(api, pushes) for the sink. The helpers stay inline in the header so no new link target is needed. The header will now include app/api.h and common/password.h, and this file drops its own password.h include. A using-declaration keeps the short names require and write_json at the existing call sites, so the other configuration writes don't change.

The sink must capture pushes by reference and return true, as now. That way every push still counts as delivered, and the count the child reports over its fd is unchanged. The document should also stay byte-for-byte the same, including the cost of 1000 for the cheap hash, because login runs often during these benchmarks. The window benchmark should call the same helpers. Any other code that depended on the old local definitions still needs a look. No new test is needed; the check is that both benchmarks still log in, run the back-tests, and report push counts as before.